The provider sources mix two const spellings. Most of this user-account provider writes the qualifier after the type ("CMPIBroker const*", "char const*", "EntryTrace const"), while the agreed project style puts it first. A few continuation lines are also misaligned or wrapped differently from the formatter's output. The result reads inconsistently next to the sibling providers and the shared helper header, and it makes formatting checks noisy. The user-account provider should follow the leading-const style and the formatter's layout, with no change to what the CMPI entry points do.

The provider presently spells const after the type almost everywhere. That covers the free helpers broker() and failure(), the ModifyStatus members observe, fail and get, the writeNode template and readLow16. It also covers the signatures of SPUserConfigProviderEnumInstanceNames, EnumInstances, GetInstance, ModifyInstance and InvokeMethod, which take CMPIContext const*, CMPIResult const*, CMPIObjectPath const* and char const**. Locals follow the same pattern: EntryTrace const trace, CMPIStatus const status, CMPIData const userId, Write const written, auto const finish, and catch clauses of std::exception const&. The shared header declaring EntryTrace, recordFailure, newServedPath, integerBitsOf and nameKeyOf, along with the alert-config and association providers, is moving to leading const at the same time. If this file stays as it is, it becomes the odd one out.

Nothing here is a defect. "T const*" and "const T*" name the same type, and "T const& x" and "const T& x" bind the same way. Swapping the spelling therefore changes no overload, no template deduction and no linkage. That matters most for the entry points. They are registered through RQ_INSTANCE_MI_WITH_STUB and RQ_METHOD_MI, and those macros expect exact function types. Since the types do not change, the registration keeps compiling against the same slot signatures. The same holds for writeNode: moving const in "Value const& value" to "const Value& value" leaves deduction unchanged for the unsigned arguments passed at the Status and Authority writes.

I am doing this by hand, edit by edit, rather than through a blanket textual swap. Some spots need judgement. "char const**" has to become "const char**", not "char** const". Const-pointer-to-const spellings such as "const char* const" in the sibling files must keep both qualifiers in the right places. Inside writeNode the expression threwText + std::string(e.what()) has to stay untouched. Reordering by hand avoids turning a pointer-to-const into a const pointer. I am not trying to catch every remaining east-const occurrence in this pass; a couple of std::string locals such as keyText and text keep their current spelling for now.

I am also taking two layout fixes the formatter wants. First, the second line of the writeNode parameter list sits one column short of the opening parenthesis, and it should align. Second, the RQ_METHOD_MI invocation is split over two lines but fits on one. These are whitespace only. The signatures keep their length as the const moves, so they stay wrapped to the formatter's output rather than as hand-aligned continuations.

The edge cases are about meaning, not behaviour. ModifyStatus::get must still return a reference to const, not a const value. readLow16 must still take a pointer to a const CMPIInstance, and so must ModifyInstance. The finish lambda, declared with const auto, stays callable because its operator() is const. The status bookkeeping stays exactly as it is: observe only while nothing has failed, fail overriding. So does the EnabledState mapping of 2 to 1 and anything else to 16, and the 3/4/5 authority switch.

For testing there is no new behaviour to pin down. The provider must compile cleanly against the updated header, since a mismatch between declaration and definition spelling is harmless but a real type slip would show up there. The existing provider tests for enumeration, GetInstance, ModifyInstance and RequestStateChange should pass unchanged. A formatter check over the file should report no differences afterwards.